The lobby struggles when a busy server floods it with game announcements and chat, since every row and message costs work. The lists should stay responsive under that load. The game list must still have its four columns with their titles and widths, and the people list its headers.

At present the lobby test reaches each list's column header through `header()`, probably the accessor the lists inherit from their Qt view base, and then checks its section sizes. For the games list that means four columns: "ID" 39, "White" 97, "Black" 97, "Description" 292. The rework changes how the lists handle rows. Each row no longer sets its own height in its constructor. Instead, the list sets one row height for all rows, as `PeopleList` now does with `SetRowHeight(ListCell::kRowHeight)`. The window also keeps a map from game id to row and throttles repaints.

As part of this, the list classes offer their own `Header()` accessor. I want the test to use that rather than the inherited one, so it checks the header the list actually manages. It still returns a `QHeaderView*`, and `model()->headerData` is still used for the people columns, so the expectations stay the same. The test should keep pinning those exact widths and titles, including "Players Online" and "Rating". The header view may have moved, but the layout rule must not. I still need to check that `GameList` gains the same row-height setup as `PeopleList`.